The prefix calculator shows facts about one address and its enclosing prefix. It cannot split a prefix into smaller subnets. Users want to pick a subnet length and see how many subnets result, with the count exact even for huge IPv6 splits. They want to browse the subnets in a table, jump to any row by its number or by an address inside it, and see plain reasons when an entry is wrong. The chosen length should survive a restart and should always stay valid for whatever prefix is typed in. Copying very large tables should ask first.

Today the calculator parses the input once and feeds the result to two pages, Address and Prefix, through ShowAddress and ShowPrefix. SetStale walks every tab and relabels it from a fixed captions array, so that array must match the page count exactly. LoadSettings and SaveSettings keep only the input text under the Prefix Calculator key. Nothing lets the user split a prefix into subnets, and nothing would remember a chosen subnet length.

I am adding a third tab, Split, built by CreateSplitPage after the other two. It holds a length spin edit, a count box, a go-to edit with an error label, and a string grid. InputEditChange calls ShowSplit with the same InputPrefix it gives the Prefix page, so the split follows every good input. It keeps splitParent_ and split_ for SplitGoTo. Because SetStale indexes captions by tab, "Split" has to join that array, or the loop reads past its end. The length lives in splitLength_, default 64, and I persist it as an integer beside the input. On load I read it only when the key opens and the value is stored as an integer. I keep splitLength_ as the user's wish rather than clamping it at load, because ShowSplit shows it as near as the current prefix allows. Clamping in storage would lose a /64 preference after someone briefly types a /8 IPv4 prefix. splitChanging_ guards the spin edit's value signal while ShowSplit moves its bounds, so a clamp caused by new bounds is probably not taken as a user choice.

Edge cases need care. The length must stay strictly longer than the prefix and no longer than the family's width, so 4 on a /8 becomes 9 and 40 becomes 32. Counts reach 2^128, so they must be exact big numbers, shown with their power of two. Go-to accepts either a row number from 1 up or an address. It must reject 0, numbers past the last row, text that is not an address, and addresses outside the prefix, including an IPv4 address against an IPv6 prefix. The error text also goes into the edit's accessible description so it is read out. IPv6 rows have no broadcast or host-range columns. Copy goes through a shared ConfirmLargeCopy, which asks above LargeCopyRows and refuses above MaxRangeRows.

Tests should pin down the exact counts, go-to results for rows near 2^32, 2^64 and the very last row of ::/0 at /128, the length clamping, the column count for IPv6, and each error message. The text-fit test also needs to look at the last grid rows, where the widest numbers are.